The private slot `TerminationWatcher::Drain` is the only PascalCase member in a class that otherwise uses Qt-style lowerCamelCase, such as the `terminationRequested` signal. It should be renamed to match, so the class reads consistently. Behaviour must stay exactly the same.

Today the constructor creates the self-pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. It wraps the read end in a `QSocketNotifier` and connects its `activated` signal to the private member `Drain`. `Drain` reads the pipe in a loop of 16-byte chunks. Nothing about that logic is wrong; the only problem is the name. It breaks the class's lowerCamelCase convention, which `terminationRequested` already follows. `OnSignal` is also capitalised, but it is the signal handler, not a slot, so I leave it alone.

I rename the declaration in the header and the definition in the source to `drain`, and update the pointer-to-member in the `connect` call. Because the connection uses a member-function pointer rather than a `SLOT()` string, a missed reference fails at compile time instead of silently at runtime. The member is private, so outside callers are probably unaffected, but a project-wide search is worth doing. No new test is needed. Any existing check that a delivered signal still emits `terminationRequested` should keep passing unchanged.